When the main window opens and no audio stream is running, nothing in the window says so, and the user cannot tell why playback stays silent. The menu bar should show a visible notice that begins "No audio stream", and a test should cover this.

The main window builds its menu bar and editor area, and the tests reach its parts through accessors like MainWindowMenuItem and MainWindowEditor. When no audio object exists, though, nothing in the window signals the missing stream. I plan to put a notice item, no_audio_item, in the menu bar and show it when no stream runs. I am placing it in the menu bar, not in a dialog, so it stays in sight without stopping the user. I also need to add a MainWindowNoAudioNotice accessor so tests can find the widget without walking the menu tree.

The test opens the window with no audio object created. It checks three things: the notice exists, it is visible, and its label starts with "No audio stream". I use a prefix match so the rest of the wording can change. The test also grabs the whole window and saves main_window_no_audio.png for visual review. The grab is unreffed only if it is not null. The opposite case, where a stream runs and the notice is hidden, probably needs its own check too.